Quests now place chests and people in rooms, but heroes walk straight through them. This is because walkability only looks at tile flags. A finished object, such as an opened barrier, also cannot change the map, because the renderer offers no way to change a tile byte. Heroes should be stopped by quest chests and people, and done objects should be able to change what the map shows.

Today the renderer only reads tiles. GetMapTile bounds-checks x against kMapWidth, rejects negative y and layer, and returns 0 past kTileBytes. Aveth::IsWalkable asks TileBlocks of that byte and nothing else of the map, then whether the point touches a solid entity. I need a writer that mirrors the reader exactly: it does nothing outside the tiles held. When the byte really changes it bumps m_mapRevision, so the cached room layer is rebuilt. Writing the same value leaves the revision alone, which avoids a needless rebuild.

To block chests and people, I could rewrite tiles to blocking values. That would lose the original ground, though, and it ties blocking to the tile flag tables. A separate bitset of kMapRows × kMapWidth cells, checked alongside TileBlocks in IsWalkable, keeps the two apart. It can also be cleared wholesale when a quest starts. Lookups outside the map return false, and sets outside it are ignored. A test should pin down that an unchanged write keeps the revision, that an out-of-range write changes nothing, and that a blocked cell stops a hero on an otherwise open tile.